The device record keeps a matrix placement as four bare integers, and its comment calls all four "overlap widths", which is wrong. The four values are rows, columns, horizontal overlap and vertical overlap. Anyone working on matrix layout has to guess which index means what, and the blob stores columns before rows, so mix-ups are easy. Correct the description, and let code read and set the placement by meaning instead of by index.

DeviceRecord keeps matrixValues as an int[4], next to matrixCell and groupStamp. Its comment calls it the overlap widths of a matrix placement, but only the last two slots are overlaps. In memory, slot 0 is rows, 1 is columns, 2 is horizontal overlap and 3 is vertical overlap. The blob has a different order, with columns written before rows. With raw indices, the matrix layout dialog, the stage and the serializer all have to know this, so a swapped index slips through easily.

I keep the array as it is, because serialization and the existing callers probably index it directly. Replacing it with four named fields would make me touch all of that at once. Instead I fix the comment, add named getters for rows, columns and the two overlaps, and add a setMatrix that fills all four at once. New matrix-layout code can then use names, and callers can move over gradually. The serializer still needs a look to confirm it swaps rows and columns when it reads and writes. A test should set a placement with setMatrix, check each getter, and round-trip a record through the blob so that rows and columns come back unswapped.